Several rules of order-line entry have no test, and some are probably not kept. When an outdated code is replaced, the variant has to follow the replacement table, including when the agent empties the variant cell. The scale-choice price window should open only when the variant changes. A new quantity should reread the price and first discount but keep the additional discount. Availability text must be right at the stock limits. An unknown code must reset the line. The open-order note must name the variant and count only the customer's own lines, matched exactly even when the id contains "_".

The outdated-code table in the form test fixture covers a code with a variant replaced by one with a variant, a code with no variant on either side, circular codes and a missing replacement. It never reaches the rows where only one side has a variant. I'm adding two codes: OLD4, which has no variant and is replaced by CAM with variant B, and OLD5, which has variant R and is replaced by CAM with no variant. The rule I want to pin down is this. If the old code has no variant and the agent empties the variant cell, the replacement's variant B is used. If the agent types another variant, the typed one wins and the message just says OLD4 becomes CAM. If the old code has a variant and the replacement has none, the typed variant is kept: "r" goes into the message as typed but ends up stored as "R". Each case also checks the description "Articolo CAM".

An empty variant is hard to enter. Typing an empty string into the cell probably triggers no change at all. So `outdatedCodes` needs a way to empty the cell the way an agent does: type one character, take it back with Backspace, then Tab out. Rows with an empty variant go through that path, and every other row still uses `typeInto`.

The price window is the riskiest part, because it opens from the variant column's change handler. An article without variants fills its variant from the item, and a new line starts out as a copy of the previous article. Neither of those should count as the agent choosing a variant. For DUE, which has two scales, I check that no modal appears when the code is typed, that the first scale's price of 4 is taken, and that pressing Down after the post doesn't open one either. Then typing CAM with R must open it, which shows the check hasn't simply been switched off.

For quantities, GON/V has two price scales and two discount rows. At the pack of 6 the line is 10, 10% and 2%, for a total of 52.92. Changing the quantity to 24 must give price 8 and discount 15. The additional discount stays at 2 rather than moving to 5, and the total becomes 159.936. Rereading both discounts would be simpler, but the additional discount belongs to the article entry, not to the quantity.

Availability is tested at the boundaries with a pack of 6. Stock 4 gives "non disponibile", stock 6 gives "disponibile" and stock 0 gives "in riassortimento". I also check the stored column after the post, so the text on screen and the text in the database can't drift apart. For the reset, both an unknown code and an item that only exists with variants must clear the description, set quantity, pack and total to 0, and set availability to "inesistente". The price of 2.5 is kept.

For the open-order note I need a window opened on order O9 for a chosen customer, plus two customers named C_01 and CX01. If the lookup matched with a pattern, "_" would match any character, so CX01's open line would wrongly count for C_01. The expected note names "CAM, Variante B". An open line with another variant, or one belonging to another customer, must produce no box at all. The remaining helpers are small: running SQL on the service connection, reading one stored value, and joining several line fields with "|" so that a single comparison shows the whole line state.